The project's small in-house memory-block API (allocate, lock, unlock, free, plus the lock-count query and the two failure switches that tests flip) uses the same names as the Windows global-memory functions and handle type. Readers take it for the system API, and the two can collide wherever both are visible. The block-handling code should get names of its own that clearly belong to this project. Behaviour must stay exactly as it is, so that the image buffer and its tests work unchanged under the new names.

Today this file defines a struct GlobalBlock that holds a byte array and a lock count, and a set of functions over a handle type HGLOBAL. GlobalAlloc ignores its flags and returns null when the alloc-fail switch is set. GlobalLock returns null for a null handle and otherwise returns the bytes, or null when the lock-fail switch is on; the tests show that a failed lock still counts and still needs its unlock. GlobalUnlock refuses a null handle or a zero count, decrements, and reports whether locks remain. GlobalFree deletes the block and returns null. GlobalLockCount, SetGlobalAllocFails and SetGlobalLockFails round it out. Most of these names (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and HGLOBAL) are also well-known system names, and that is the whole problem.

I will rename everything in one consistent scheme: Block in place of Global, HBLOCK for the handle, and MemoryBlock for the struct. Keeping the signatures and bodies identical makes this a pure rename. I will not wrap the functions in a namespace, because callers use these names bare everywhere. The GMEM_ flag constants are only passed through and ignored, so I leave them alone and avoid widening the rename.

Other places must follow: the declaring header and its HBLOCK typedef, which probably needs a look; the image-buffer header's extern for g_hImage and its comment; and every test that flips the failure switches or checks the lock count. The existing tests already cover what matters: a lock is balanced by exactly one unlock, an extra unlock returns false, a failed lock still counts, a null lock yields null, and Free returns null. I will rerun them under the new names rather than add new ones.